The variant value types and the object-model types all sit in one catch-all `platform` namespace. That hides which layer a piece of interpreter or report code actually depends on. Variant types and errors should live in a namespace of their own, and object, property and method types in another. Every user has to compile against the new names.

This function file still names `platform::varVariant` when it sets the default result type of a routine's result local in `runBody`. It also catches `platform::VariantError` in `storeInto` and turns it into `kserr::TypeMismatch`. Now that the variant code has its own namespace, `values`, these references should point there. I could leave a compatibility alias in `platform`, but that keeps the old layering visible and invites new uses, so I am renaming each reference outright. Helpers like `platform::sameName` are not variant or object-model types, so those calls stay as they are.

The same rename applies across the codebase: routine declarations, external routine registration, `TKSInterpreterVar::storeConverted`, the aggregate code and the parser tests. Object and property uses move to `objectmodel`. Behaviour must not change. A failed store should still report a type mismatch, though the parser test that expects `values::VariantError` from `'abc' * 2` does not go through `storeInto`.